Log tabs today show text as plain characters. ANSI colour codes in a log are either thrown away or shown as noise. A file of JSON records is shown as raw JSON, with no readable layout and no colour on the level. Users want the text's own colours drawn, and they want to be able to turn them off. JSON lines should show in a structured form with the level coloured. These settings should carry over when a tab is reopened. Big log files must not end up holding extra colour data in memory that is never let go.

The text store keeps lines in chunks. Each Stored entry holds the shared TextChunk, its ChunkHits for rule matches, a shared flag and a used stamp that trim_cache reads. Chunks of a log file can be unloaded by trim_cache and read back from the file later. Matches are recorded per chunk through add_matches. Nothing in the store holds the text's own styling. The chunks also don't know how their bytes become displayed text: the SGR decoding and the JSON restructuring that the new decode_lines does.

I'll give the store a LineFormat (set_line_format). Every new chunk gets it in start_chunk, adopt and prepend, so that reloading from the file decodes the same way as the first read. It applies to lines stored from then on and does not rewrite older chunks. For colours there are two cases. Text that was not read from a file (styles_from_source false) has no file to go back to, so add_styles stores its spans in a ChunkStyles in the Stored entry. Spans are clipped to the line size and spans for lines no longer held are skipped. A log file's text gets no stored spans. Its colours are worked out from the file when line_styles is first called, so that call belongs on the main thread. styles_lines records how many of the chunk's lines they were worked out for. Both fields are mutable because line_styles is const.

Computing colours on demand is better than always storing them, because file text can be dropped and reloaded: trim_cache must drop worked-out colours together with the text of unloaded file-backed chunks, and that keeps memory bounded. Every Stored initialiser needs the two extra members. Tests should cover four things. Spans added for file-backed lines are ignored. Spans past the line end are clipped. Colours of an unloaded chunk are reset and come back the same after reload. JSON lines get the level colour while their SGR spans are dropped.